When a caller supplies custom HTTP headers, the check for whether a header is already present depends on the process locale. Under a Turkish locale, names containing "I" or "i" can fail to match. The header-name comparison should fold case as plain ASCII, whatever the locale.

HasHeader walks the caller's header lines. It reports a match when a line is longer than the name, the first n characters equal the name ignoring case, and the character right after them is ':' or ';'. Today the case-insensitive part uses strncasecmp from <strings.h>. That function folds case through the current C locale. In a Turkish locale, 'I' and 'i' are not each other's case pair, so a name like "If-Modified-Since" or "Content-Disposition" may not be recognised. The caller would then add a duplicate header or skip a default. HTTP header names are ASCII tokens, so the comparison should be plain ASCII folding.

I'll use EqualsIgnoringCase from text/char_scan.h on a string_view of the line's first n characters, and drop the <strings.h> include. That helper probably folds as ASCII, but I still need to confirm that. The length guard and the ':'/';' check stay as they are. A test should set a Turkish locale if one is available and check that lowercase and uppercase header names containing "i" are still matched.